The send tool's failure table does not cover two file problems. A FILE of 2 GiB or more should be refused with status 1, and the message should give its byte count. A FILE that gets shorter while it is being sent should end with status 1, and the message should say where it ended against the length that was announced. Both texts should be pinned so they cannot drift, and each should appear exactly once on standard error. The table of cases is also hard to read, because nearly every entry wraps a plain argument list in a lambda. It should read as data.

Today each FailureCase builds its arguments through a std::function that takes the TempDir and the path of a prepared t.mp3. Four entries only need that file, so they share the file_only lambda. The rest spell out their own lambdas, some just to join a name onto dir.path(). The folder x and t.mp3 are created after the cases array, just before the loop. The loop calls c.args(dir, file), runs the program, and checks the status, that each expected text occurs exactly once, and that standard error holds no carriage return or escape.

Two cases need files with particular properties, and those files must exist before the table refers to them. One is a file of 2 GiB. I make it sparse: I create large.mp3 and call resize_file to 0x80000000, so it takes almost no room on disk (probably; a filesystem without sparse files would really allocate it). That size is the first that does not fit a signed 32-bit count, and the length field in the stream is probably four bytes. The expected text is "The file is too large to send: it has 2147483648 bytes", with status 1. The other is shrinks.mp3, 3 * kBlock bytes long. Its script installs fake::on_write, and when the write index reaches kFirstDataWrite it truncates the file to 100 bytes. The expected text is "it ended after 32768 of the announced 98304", also with status 1. The lambda captures shrinking by reference. That is fine because the path outlives the loop. I still need to check that fake::Reset clears on_write, so that later cases are not affected.

Adding two more lambdas would make the table worse. I change args to a plain vector of strings in which "{dir}" stands for the test's folder. The loop copies the vector and replaces a leading "{dir}" with dir.path(). The check is rfind at position 0, so only a prefix is replaced. "{dir}/" then becomes the folder path with a trailing slash, which the "FILE without a file name" case needs. In "output folder missing", both the -o path and FILE start with the placeholder and are replaced separately. The empty list for "no FILE" still works. All setup moves above the table, and "folder as FILE" uses nothing instead of its own empty lambda.

The table's hand-aligned layout would be reflowed, so I wrap it in clang-format off and on. The rest of the file gets the formatter's ordinary treatment: the StreamCase rows are packed two to a line, and the StopCase comment is realigned. That formatting pass also touches other files. The command-line parser and the end-to-end test are reflowed, and the end-to-end test's includes are regrouped. None of that changes behaviour.

The new texts are only pinned here. I still need to check that the send code itself gives those exact messages and status 1 for both conditions: a check of the size before anything is announced, and a check that the read came up short of the announced length. For the shrinking case, the expected 32768 implies that one full block has already been read before the file is cut. That depends on where kFirstDataWrite falls relative to the reads, so it needs a careful look.

The test then pins the two statuses and the exact message fragments, each occurring once. It also still checks that no stray control characters appear.